A name in a log message can carry a line break, CR or NUL, and that ends up in the log file as is. It can start a fake entry with any time stamp, or make text tools refuse the file. Also, when the disk fills mid-line, a fragment is left behind and the next line runs onto it. Every file line should stay one whole line or be lost entirely.

Today WriteFileLineLocked puts the stamp, a blank and pending.text straight into the line. It fwrites through a buffered FILE, returns on a short write and otherwise flushes. So CR, LF and NUL from a name reach the file unchanged. On a full disk, part of the line may land in the file or wait in the stdio buffer and come out later, and the next line then continues that fragment. The transfer text already blanks these three characters, so I reuse that helper for the file line too and give it a name that fits both uses. For short writes I make the stream unbuffered, since each line is one write anyway. Before writing I fstat the file, and on failure I call clearerr and ftruncate back to the old size. Writing a newline after the fragment is no answer: it might not fit either. If the first fstat fails, I cannot cut back, and a failed ftruncate is simply given up.

The comment on Write has to state both rules. Tests should use a file-size limit that lets the long line be cut mid-line (room of 50), before its first byte (0), or inside the stamp (7). Then "after" must follow "before" with the exact expected file size. Another test checks that a name containing LF, CR and NUL leaves no NUL or CR in the file and stays on one line.